When a host opens a second view of the same effect instance, for example by reopening a window before the old GUI is released or by showing two windows at once, the editor ends up owned by two views. It can then be deleted twice or used after it is gone. Each processor's single editor should live in exactly one view at a time. The view the host showed most recently should display it. Releasing the GUIs in either order must be harmless.

Today the EditorHostComponent constructor calls processor.createEditorIfNeeded() and puts the result into its own unique_ptr. As far as I know, that call returns the processor's existing active editor when there is one. A second component made for the same processor would therefore wrap the same pointer. addAndMakeVisible moves the editor under the new component, but the old one still owns it. Whichever component is destroyed first deletes the editor and leaves the other holding a dangling pointer.

My fix: when getActiveEditor() is non-null and its parent is another EditorHostComponent, the new component takes ownership through a private releaseEditor(). That method detaches the child and moves the pointer out. The older view is left empty. I prefer this to leaving the newer view empty, because the newest window is the one the user is looking at. If the editor sits under something else, the new view stays null and reports !hasEditor().

The AAX CreateViewContainer needs a change too. It should rebuild a view that lost its editor rather than reattaching an empty one, so the container handed over last regains the editor. The class docs should say that a processor has one editor and that the newest view takes it over.

Tests should check three things. The second view has the editor and the first is empty. Destroying the two views in either order does not crash. A container handed over again gets the editor back. HostWindow needs a position argument so that two test windows do not overlap and hide each other's pixels.